The main window class exposes far too much. Its controls, timers, in-memory borrower and loan tables, and animation state all sit in the public section next to the handlers. Tests and any other code can reach in and change things no handler would change. The animation states are free-form strings or bare numbers, so a mistyped value compiles and silently does nothing. Saving and reading the register is tangled into the window.

I want a window whose only public surface is what users and timers do: its handlers. Tests should locate controls by name, as a screen reader does, and the window's collaborators should be handed in when it is built.

Today everything above the `protected:` label in `Saldori` is public. That covers the seven menu labels and every other control, the four `Ticker` timers, and the ledger memory (`muisti`, `muisti2`, `kenen`). It also covers the animation state (`liiketila`, `ohjetila` and `tietovaihe` as `QString`, `vilkkukohde` as an `int`) and the `AutoUpdate` transfers pointer. The handlers are public as well, and the tests still reach `w->Vilkuta`, `w->ohjeteksti` and `&Saldori::liikuttaja` directly. The address opener is swapped in afterwards through `useAddressOpener`, and the transfers are re-pointed by tests. So the window's invariant, that only a handler changes its state, holds only by convention.

I mean to reverse the split. The handlers, `quitting()` and the static `shown()` stay public, because tests press and tick exactly as users and timers do. Controls, timers, state and the transfers pointer go private. A friend test class would be quicker, but it keeps the tests tied to member names. Per-control getters would bloat the header for no gain. Instead the tests find controls and timers by object name through `findChild`, with a `qFatal` when a name is missing. That means I have to confirm every control and timer the tests touch carries the object name they ask for. `tickAll` and `settle` switch from member pointers to timer names.

Construction changes too. Rather than `Dialogs&` plus a clock, with the opener and transfers patched in later, the window takes one bundle of services. The bundle carries the dialogs, the address opener, the transfers and the clock. `addressOpener_` becomes a reference, and `useAddressOpener` goes. The test fixture keeps the desktop opener and a null transfers pointer by default, and `openWindow` forces the manual clock. I still need to check that the window builds its own transfers when it is handed none.

The string and int states become enums in their own header, each defaulting to `none`. That default has to behave exactly as the old empty string or zero did. Every comparison and assignment in the handler files changes, for example the blink target that was `1` for "add borrower". The ledger tables and file work (`writeTable`, `refusesReplacing`, `saveLoans`, `showSaveFailure`) move behind one ledger object that reports a save outcome. The window keeps only the user-facing part in a single `saved()` check, which tells the user why a save did not happen. `JarjestaLaina` disappears from the window, so its sorting probably belongs in the ledger now. I need to verify that the loan order is unchanged.

Each handler file has anonymous-namespace helpers that take `Saldori&` and touch members. With the members private, those helpers no longer compile. Nesting small structs of static functions inside the class, declared in the header and defined in each handler file, gives them access without a friend declaration for each one. The combo and list filling helpers (`appendEntries`, `setComboText`, `appendLoanEntry`, `selectedEntry`) are not window members at all, so they move to their own header. Every file using them needs that include.

The tests must show that nothing visible moved. The golden screen comparisons, the tick counts from `settle` for both the panel and help timers, the enabled menu label counts, focus, the hint text and the dialog messages should all stay as they were. Some of these checks I expect to be covered by the existing window tests once they look controls up by name. A missing object name should fail loudly rather than pass by accident.